Characters outside the Basic Multilingual Plane, such as emoji, come out as corrupted bytes when this text-conversion code writes UTF-8. Only one, three-byte branch exists, so a code point at or above U+10000 gets a wrong lead byte. A second, correct four-byte encoder already lives in another source file. We want one shared encoder, available to both places, that writes every character correctly. Fixes would then stay in one spot and the two copies could not drift apart again.

The encoder here, AppendUtf8, takes a uint32_t and has three branches: below 0x80, below 0x800, and everything else as three bytes. For code at or above 0x10000 that last branch puts `code >> 12` under 0xE0. The lead byte becomes garbage and one byte is lost. The table-driven paths in this file, kHighControls among them, only produce values below 0x10000, which is probably why nobody noticed. Another file, next to NextCodePoint, has its own char32_t version with the correct fourth branch using 0xF0 and three continuation bytes.

I could patch this copy and keep both. Instead I'll make this file own one public AppendUtf8(std::string&, char32_t) with all four branches, declare it in the header beside Utf8Prefix, and delete the copy in the other file. Then that file reaches the shared one through the header. Taking char32_t matches how the decoder side already represents characters. I'll define it after Utf8Prefix, where the public functions sit, rather than with the file-local helpers near SequenceLength. The other file must include the header and must not keep a definition with the same signature, or linking would clash. I'll check it for a leftover using-declaration too.

A test should cover the boundary code points on both sides of each cutoff: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should give the expected byte count and bytes, and a common emoji should encode to its standard four-byte sequence. A round trip through NextCodePoint would show that the encoder and the decoder agree.